The variants grid in the goods section (the sub-size records list, "子尺码记录") has no way to export its rows, while the other data grids across the application are getting an export. Users should be able to export this list the same way as the rest.

VariantsPanel::buildControls creates DBGridEh6 as a DataGrid over ADOQuery7. It sets the variant columns, enables sorting and attaches the shell's prompter. Nothing offers an export on it. The other pages (brands, cards, rates, salespeople, goods names, history, summary, inventory) are each gaining the shared export helper from gridexport.h with a title. The variants panel should match them so this list doesn't become the one gap.

I call enableGridExport(DBGridEh6, m_shell, ...) right after the record set is bound, titled "子尺码记录". It gets the false flag and no range callback, like the other plain lookup lists such as brands and rates. The date-range line only suits the history, summary and inventory grids, which have date pickers. This panel has none, so there is nothing to stamp. Keeping the call next to setRecordSet follows most of the other pages. A test should check that DBGridEh6 offers export under that title and that the exported rows match ADOQuery7's current contents, including after a sort.